When an organiser runs pavilo-create-store with --mariadb, it creates the PAVILO database on the server, but Pavilo is never told about it. The server and account go nowhere, so the next start cannot find the new store. The command also always promises that the next start will offer to copy the briefcase files into the new store, even when a Firebird or SQLite store file already in the data folder will be opened first. The command should record the server in PAVILO.ini and the account in PAVILO.credentials. It should also tell the organiser truthfully what the next start will do.

Today createServerStore reads the MariaDB script and the password, creates the database through createMariaDbStore, and reports the table count. After that nothing about the server survives the run. The closing sentence is the same for every engine: the next start finds the empty store beside the briefcase files and offers to copy them. For a server store that is false, because Pavilo has no host or account to connect with. For file stores it can also be false. The next start tries Firebird, then SQLite, then MariaDB, and uses the first store that opens. A leftover PAVILO store file from an earlier engine therefore wins.

For the record, I need the configuration folder beside the data folder. StoreDefinitions will get configurationFolder and configurationFile, which build on the same "Corvane PC Services/Pavilo/version" path but below the generic configuration location. The command then holds a ProgramSettingsFiles pair: PAVILO.ini for the settings and PAVILO.credentials for the account. Keeping the password out of the .ini means the settings file can be read and shared freely. The credentials file is written so that only the user can read it, and the success message says so.

Order matters. I call CheckMariaDbStoreRecord first, before the password is read or anything is created. If the settings already name a different MariaDB server, the run stops and leaves those settings alone. It does not make a database that could never be recorded. How that failure reaches the exit code still needs a look in the main handler. After the password is read I also check it with CheckCredentialsValue. That probably rejects values the credentials file cannot hold, and doing it before createMariaDbStore avoids leaving a database behind. RecordMariaDbStore runs only after the store exists. If it throws EStoreRecordError, the store is already made. So I print the error together with exact manual instructions: HostAddress under [MySQL] in the .ini, and the user name and password under [MySQL] in the credentials file. The run then returns ExitFailed, because Pavilo still cannot find the store.

The closing message moves out of reportCreated into reportNextStart(engine). For Firebird nothing is tried earlier. For SQLite the Firebird file comes first. For MariaDB both file stores come first. If one of those files exists in the data folder, the command names it and says the next start works on it and not on this store. Otherwise it prints the familiar sentence. Both createFileStore and createServerStore call it, which needs QFileInfo. The usage text gains a line saying where the server and the account go.

I also considered having Pavilo itself ask for the server on first start. But the organiser has already typed host, user and password here, and this tool is the one place where all three are at hand. Asking for them a second time would just be friction.

Tests follow. The process runner moves into a shared CreateStoreRun helper as runCreateStore, and programFolderBelow helps locate the folders, so that the store choice tests can run the command too. The command test pins down that settings naming another MariaDB server stay byte-for-byte unchanged and that no store results. The store choice tests should follow a MariaDB store made by this command to the next start and confirm Pavilo opens it. A file-store case with an earlier store file present should show the "tries ... first" notice.